The CLI's burn command cannot give a disc a media catalogue number or give its tracks ISRCs, so discs written through it always lack these codes. A disc written at once (dao) should be able to take a 13-digit catalogue number and a per-track ISRC from the command line, and both should end up on the disc where standard tools find them. Writing modes that cannot carry them should refuse them, and so should malformed values. Each refusal should say what is wrong when the usage text alone would not explain it.

Today the two-file burn test runs in dao and raw modes with the same options: both pass --title and --performer. In raw the CD-TEXT simply does not appear, and the test records that with a false cdText flag. The cue check only looks at track 2's INDEX lines. Bad use is covered by three commands, and the test only asserts exit status 2 for them. It never checks what the user is told. The burn command has no way to take a catalogue number or ISRCs, so nothing here covers them.

I'm adding --catalog and repeatable --isrc N=CODE to burn. I'm also tightening the rules: title, performer, catalog and isrc all need --mode dao. Because of that, raw can no longer share dao's options, so each case gets its own options string. Raw runs with none. The cue expectation grows to cover both tracks. In dao it should carry "ISRC JPABC0100001" under TRACK 01. Track 2 should have no ISRC line. In raw, track 2 keeps its INDEX 00 pause at 00:02:00.

For the catalogue number, cd-info is enough. It prints "Media Catalog Number (MCN): " followed by the number, or "not available" when there is none. I match the whole line, newline included, so a prefix cannot pass. ISRCs are harder. cd-info reads them only from drives, not from cue files. libcdio's cue reader does expose them, through cdio_open_cue and cdio_get_track_isrc. I load libcdio.so.19 with dlopen rather than linking it. That keeps the test binary free of a hard dependency. When the library is missing the helper returns nullopt and the check is skipped, except under CI, where a missing library is a failure so the check cannot go quiet. The helper frees the text with cdio_free and closes the image with cdio_destroy. It returns "" for a track without an ISRC, which lets me assert that track 2 stays empty in both modes.

The bad-use table is where the edge cases sit, and each row checks output as well as status. Only stderr is captured, so run.out holds exactly the message. Plain syntax errors should print the usage. That covers a 12-digit catalogue, a letter among the digits, an ISRC without "N=", track 0, lower case, 11 characters, a letter in the designation, and the same track given twice. Mistakes that the usage cannot explain get their own line. One says CD-TEXT needs dao, for both tao and raw. One says codes need dao. One names a track past the last: with one file, "--isrc names track 2, past the last track (1)". That last check can only happen once the file count is known, not while the option is parsed.

Elsewhere, the validation of what characters the codes may contain should be shared with the emulated disc rather than duplicated in the CLI. That is probably through IsCatalogNumber and IsIsrc. The emulated recorder has to accept catalogue and ISRC entries in the cue sheet and export them into disc.cue. The usage text and the header comment need the new options. Separately, the classes test should stop accepting an " interim" suffix, since every family is now expected to have its own class. That is probably true across the registry, but it still needs a look before I assert it.

The test should pin down a few things. In dao the codes reach the cue and are readable by a standard reader. Raw carries neither. Track 2 reports no ISRC. And every refusal gives exit status 2 with the exact text or the usage.